When a field from the Excel input holds a character that Windows-1252 cannot encode, the error message quotes only the character itself. That can be invisible or unhelpful, for example a U+FFFD left by a bad conversion. The message should also name the Unicode code point so users can identify and fix the character.

Today verificarCodificacao calls utf8ParaWindows1252. When that fails at posicao, it copies the lead byte and any following continuation bytes into the message, as in "o caractere \"→\" não existe...". If the offending character is a replacement character or something that does not render, the user cannot tell what to look for. I want to decode the code point from the same bytes and print it as U+XXXX after the quoted character. I can work out the continuation count from the lead byte: 3 from 0xF0 up, 2 from 0xE0, otherwise 1. I mask the lead with 0x3F >> continuacoes and shift in six bits per continuation byte. I format with snprintf "U+%04X" so small values pad to four digits.

The loop has to stop at the end of the string, at the expected number of continuations, or at a byte that is not a continuation. That way a truncated sequence still produces some value and never reads past the field. The quoted substring stays bounded the same way. The existing test in EfdExcel for the arrow character needs its expected text updated to include "(U+2192)". That pins down both the decoding and the formatting.